On high-density displays the readouts on the face look soft. The digits are cached in a picture made at scale 1, and that picture is then upscaled. The readouts should draw at the display's real pixel density, and they should switch over to the denser glyph set once it becomes available.

Today ReadoutDisplay::paint makes its picture once, sized at (cells + 1) × cellWidth by cellHeight. It re-renders only when the value changes and blits the result with drawImageAt. On a display whose scale is above 1, that cached picture is always a 1× bitmap, so the graphics context enlarges it. The digit strips inside it were already resampled once when drawn, so the glyphs end up resampled twice and come out blurry.

My plan is to read skin::drawingScale(g). When it counts as dense, I size the picture at that scale and render through a scale transform. At paint time I draw the picture back down with a 1/scale transform, using high-quality resampling. I also draw the glyphs through skin::draw and skin::drawAt, so they can use the dense pictures.

The cache key has to grow. A scale change reallocates the picture and resets shownValue. A change in whether DensePictures is complete forces a re-render, because the glyphs arrive later and the existing cache would otherwise keep the fallback drawing. The non-dense path should still blit directly. NaN still re-renders on every paint.

Tests should pin down these cases: a redraw when the scale changes, a redraw when the dense glyphs become complete, and no re-render when both value and scale are unchanged.